When a field book has many odd fields, such as thousands of value fields that hold no number, the read reports every one as a warning. The text report and the JSON output are then flooded. Only the first handful of warnings should be listed, followed by a count of the rest. Each warning should also say what kind it is: no number, instrument disagreement, reading taken again, or a book that looks edited. That way tools reading the JSON can tell them apart.

Today ReadResult carries warnings as a plain std::vector<ReadWarning>, and every reader pushes to it without limit. Each warning is only a line and a text, so a consumer cannot tell a no-number field from a set-up measured again without parsing the prose. A corrupted or huge book can therefore produce an unbounded list. The command-line report and the JSON writer copy all of it out.

I want a small ReadWarnings class that replaces the vector and has a single Add entry point. It keeps the first kTold (20) warnings in line order and only counts the rest, which More() reports. Capping inside Add puts the limit in one place and keeps memory bounded during the read. Capping at print time would still let every warning pile up first. I also add a WarningKind enum to ReadWarning, with NoNumber as the default so that any construction site I miss still means the old meaning.

Every place that takes the vector has to change, including ReadM5Lines, SetUpLayout and its Warn calls, ReadPlace, and probably other readers. Each call site has to choose a kind: TakenAgain for repeats, Edited for the M5 unmarked repeat, InstrumentDiffers for the stored station difference. The JSON gets a "kind" member and a "moreWarnings" count when it is above zero. The text report appends an "and N more" line. Tests should check that exactly 20 warnings are told and More() counts the rest, that the order of lines holds, that Empty() is true only with no warnings, and that the kind names appear in the JSON.